Several test suites each handle environment variables their own way. The GitHub issues fetch test saves and restores variables through a private map in its fixture. Its test for a missing gh calls setenv on PATH directly, so that change is never recorded and survives the test. Other suites carry their own copy of the same save-and-restore logic, or set a variable and unset it by hand. Every test should put back exactly the environment it found, and all suites should use one shared way of doing that.

The GithubIssuesFetch fixture goes through the sandbox's env() entries in SetUp. For each one it stores the previous value, or nullopt, in saved_, then calls ::setenv. TearDown walks saved_ to restore those values and then resets the sandbox. GhThatCannotStartStopsTheProcess calls ::setenv("PATH", ...) itself, after SetUp has already run. If SetUp did not touch PATH, the original value was never recorded, and the bin-only PATH stays in the process after the test. If SetUp did set PATH, TearDown restores it, but only because of that coincidence.

The shared test helpers now provide a ScopedEnv with set, unset and a destructor that restores everything. It is the same logic as the class that used to live inside the claude test. I will make the fixture hold a ScopedEnv env_ member. SetUp will call env_.set for each sandbox entry, and TearDown shrinks to sandbox_.reset(). Restoration then happens when the fixture is destroyed, which comes after TearDown. That order is fine because the sandbox's directories do not depend on the environment being restored first. The PATH change in the gh test will go through env_.set as well, with bin().string(), since set takes std::string. The fixture could keep its own map and just remember PATH too, but a single shared class stops the copies from drifting apart.

I need to include test_util.hpp and add a using declaration for ScopedEnv. The <map> and <optional> includes may now be unused here, and that still needs a check. Going forward, the tests should show that later tests in the same binary see the PATH and sandbox variables as they were before the fixture ran.